The relief renderer converts the eye height to 20.12 fixed point separately in each place that needs it. One of those places is the per-column pass over terrain, which runs often. The view already describes the scene once, so this value should be computed there and read by everything else, with no change to any rendered pixel.

The comment on the helper that counts steps within a map cell is also wrong about how columns move. It needs to state correctly which rays cross cells and which never do.

ViewOfScene fills a ReliefView with the horizon row, the eye height N0 in rows, the focal length and the starting slope. Two consumers then each compute view.eyeHeight * kOne. StartOfMarch does it to seed the height every ray starts from. PassOverTerrain does it on every call to get the rise of the ray above the eye. PassOverTerrain is inline and sits in the column loop, so the multiply happens far more often than once per frame. The compiler may or may not hoist it.

Both uses mean the same thing: the eye level in 20.12, the height every ray starts at. I'll add that as its own field on ReliefView, set once in ViewOfScene from eyeHeight * kOne. Both readers will use the field.

I considered changing eyeHeight itself to hold the fixed-point value. I'm not doing that because ViewOfScene still scales the integer row count by kOne when it computes startSlope, and eyeHeight in rows probably has other readers worth checking. A second field keeps both meanings explicit. I'll leave the startSlope expression as it is.

The new value is exactly the old expression, so StartOfMarch's loop and PassOverTerrain's rise, slope and edge offset compute the same numbers. A test should confirm that a rendered relief scene is byte-identical before and after. It should also check that the field equals eyeHeight * kOne for a few scene sizes.

The StepsInCell comment currently says the first column moves by its width in every step, which misdescribes the stride. What actually holds is that the stride scales with the column's distance from the centre. Rays near the picture's sides cross a cell every few dozen steps, and the middle column's ray, with dx of zero, never leaves its cell. I'll rewrite the comment to say that. The function body stays untouched.